The parameterised hot-key platform tests are hard to read in test output. The RefusedRegistration, RefusedBeforeGrabbing and PressFromAnotherProgram suites come out as bare indices such as "/0" and "/1". To find out which held-lock variant, which refusal or which key press failed, you have to count through the value list in the source. Each case should carry a readable name instead: the lock state held, the refusal reason, or the key combination. That way a failure report, or a --gtest_filter, points straight at the scenario. This matches the named cases the other suites in the project already use.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator. GoogleTest therefore falls back to numbering the cases. RefusedRegistration is fed the plain integers 0 through 3, which stand for which lock modifiers are held. RefusedBeforeGrabbing takes Refusal structs, and PressFromAnotherProgram takes Press structs. Neither struct has anything that could serve as a name. So when one of these fails the report only says "HeldVariant/RefusedRegistration.IsReportedAndLeavesNothingGrabbed/2". That tells the reader nothing about the scenario.

The fix is to give each instantiation a name generator as the fourth argument. For the integer suite the simplest approach is a small array indexed by the parameter: "Plain", "CapsLock", "NumLock", "Both". I could instead compute the name from bit tests, the way the X11 registry suite builds it from XCB masks. Here the parameter is just an index, so a lookup table is clearer. It stays correct only as long as the values remain 0 to 3, which the instantiation fixes.

For the struct suites I'm adding a leading `label` field to Refusal and Press and returning it from the generator. That is the same pattern HotKeyStorm and the new session tests use. I considered deriving names from the existing fields. Press's `keys` string, for example, contains '+', and GoogleTest rejects non-alphanumeric characters other than underscore in parameter names. Refusal has nothing textual to derive from at all. So an explicit label is the straightforward choice: "CtrlAltP" and "SuperShiftA" for the chorded presses, and the PlatformError enumerator spelled out for the refusals.

Putting `label` first shifts the aggregate initialisation. Every Refusal{...} and Press{...} literal has to gain the label as its first element. I need to check that the test bodies access these structs only by member name, which they probably do through GetParam(). If any other code in the project builds these structs positionally, it would also need updating. Names must be unique within each suite and use only valid characters. "F3", "CtrlAltP" and "SuperShiftA" are fine on both counts, as are the four error names.

There is no behaviour change to test here. The check is that the suites still compile and run the same cases, and that the listed test names now read, for example, "Cases/RefusedBeforeGrabbing.ReportsWhy/IdInUse" and "HeldVariant/RefusedRegistration.IsReportedAndLeavesNothingGrabbed/NumLock". Running with --gtest_list_tests confirms both the names and the count.